The main window can only be driven with the mouse. There is no quick way to start a new character or load one, and a character someone shares as a text code cannot be opened from the clipboard at all. Nor is there a list of recently opened characters. I want Ctrl+N and Ctrl+O to work from every window of the program, and Ctrl+Shift+V to open a character code from the clipboard, explaining plainly when the text is not a code. The Menu key and a right click should offer these actions plus the last characters opened. Entries whose files are gone should be dropped with a note.

Today the main window's tests drive the visible buttons and record what the window asks its opener to do. The fake opener in this test logs "names" for the new-character dialog, "character " plus a path for a loaded file, and "updates" for the updater. Nothing in the window reacts to keys, there is no right-click menu, and there is no path from clipboard text to an editor. So the features are not missing because something is broken. They simply have no entry point. The opener interface needs a new way in for a code, which I will call openCharacterFromCode, and the fake has to record it as "code " plus the text.

For the keys, I would rather attach QActions to the main window with Qt::ApplicationShortcut than use widget-local shortcuts. That lets Ctrl+N and Ctrl+O fire while an editor window has focus, which is what "from every window" means. Triggering the same actions from the context menu keeps one code path. The test looks the action up by its shortcut and checks the context. It triggers each action and expects the opener's last entry to start with "names" or "character ". The Ctrl+O case needs a queued file name so the file dialog returns something. For Ctrl+Shift+V and Qt::Key_Menu, it is enough to assert that the actions exist.

For the clipboard, the main window decides whether the text is a code and hands the raw clipboard text to the opener unchanged, surrounding spaces and newline included. Trimming and parsing are then left to the receiving side, and the test pins that exact string. Text that only contains "BVT1:" somewhere, or has a broken body, must not open anything. It should show "Das ist kein Charakter-Code: Ein Code beginnt mit „BVT1:“." A valid code while the updater is open should be refused the same way a new character is, with the "Updater offen" box and nothing opened.

The context menu starts with three fixed entries: "Neuer Charakter", "Charakter laden ...", and "Charakter aus Code öffnen". After them come the recent files, newest first and numbered with mnemonics "&1", "&2". A literal ampersand in a file name has to be doubled, so "neu & mehr.fcd" reads "neu && mehr.fcd". After the name comes a bracketed part, probably the folder. The entry objects get names so a test can find them, and they appear to be zero-based, since "Recent1" is the second, older entry. Triggering it must go through the normal open path: the opener records it, the path lands in OpenFiles, and opening it again gives the usual "Datei offen" refusal. An empty list shows a single "(keine)" entry rather than nothing.

The edge case that matters most is a recent file that no longer exists. Instead of failing inside the loader, the window should say "Die Datei „%1“ gibt es nicht mehr…" with the path and remove the entry from the stored list. It should open nothing. Paths go through recentFileKey before they are stored, so lookup and removal compare the same normalised form.

The tests should pin the shortcut context, the exact explanatory texts, the untrimmed hand-off of the code, the refusal while the updater is open, the menu order and escaping, the pruning of vanished files, and the "(keine)" placeholder. They need includes for ShareCode, RecentFiles, QAction, QClipboard, QGuiApplication and QMenu.